The Text Output page queues every string the parser posts but shows only one per 150 ms tick. Under heavy traffic the queue grows without bound and the view falls further and further behind. The page should stay current rather than replay a stale backlog, and its tick and backlog limit should be testable.

Today the header says the component queues parser strings in pendingText and moves one into the read-only editor every 150 ms while the page shows. Nothing says what happens when strings arrive faster than that. At one string per tick, a busy capture probably outpaces the display, and the array keeps growing. I want a stated policy. When more than maxPending (100) strings still wait after a tick, drop them all, and leaving the page drops whatever waits. Dropping the whole backlog, rather than trimming it to the newest entries, keeps the rule simple. The parser's new TextTap already sees every text unthrottled, so anything needing completeness can use that instead of the view. I also note in the comment that pendingText is oldest first.

The tick length and the limit become public constants, so tests and callers don't hard-code 150 and 100. A friend TextComponentTest drives timerCallback directly instead of waiting on real timers. I mark the class final. The .cpp still needs the drop logic in timerCallback and the clearing when the page is left. Tests should pin down three things: exactly maxPending waiting strings are kept, one more than that clears the queue after the tick, and hiding the page empties it.